When the installer finds no suitable JVM, its failure report says nothing about the installed JVMs it tried and turned down, or why. A JVM whose test run hangs also blocks the install indefinitely. The failure log should list each refused JVM with its reason, and the control file should be able to set how long a JVM's test run may take.

Today Install::reportFailure builds errorMessage and errorDetails, logs both to ErrorsFilename and TraceFilename, and shows the error. Nothing in it records which candidates the search rejected. jvmWanted() passes the version limits and the command name, but no test time limit. The JVM test side now takes a testSeconds value, ends a JVM that overruns it and refuses it, and the search can collect refusals. Install keeps a refusedJvms list and hands it to the finder. What remains is to use these here. I write the refusals to the log in reportFailure before the summary message, so someone reading errors.log sees the cause per JVM first. I also feed settings.jvmTestTimeout through testSecondsOf into JvmWanted.

testSecondsOf already covers the edge cases. Empty text, 0, letters or trailing junk give DefaultTestSeconds, and values above LongestTimeLimit are capped only when their last digit takes them past it; longer ones also give DefaultTestSeconds. Tests should pin those cases down. They should also check that a refused JVM shows up in the failure log, and that an absent jvmTestTimeout key still gives the default.